When an architect points at a tile where the chosen building cannot stand, the map shows only the red outline. The see-through building vanishes, so the player cannot see what would have gone there. On the specialist pad, the ability and strength icons are drawn under their bars and are partly hidden. The foundation preview also quietly does nothing, or quietly stops walking, when it is called for a non-architect or on a base whose building count does not match its slots. That hides real faults. The building should show on any site, the icons should sit over their bars, and broken states should be reported.

Today `DrawArchitectFoundation` draws the outline, then the power-station reach, and then returns as soon as `canDoAction` is false. Everything after that return is skipped: the power lines the building would join and also the see-through building. On a site marked red, such as water, the player sees a coloured outline and nothing in it. Only the power lines depend on the site being buildable. The ghost picture tells the player which building they are placing, and that matters most when the placement is refused. So I'll put the line drawing inside an `if (canDoAction)` block and let the building picture run in every case. I'll also widen the comment in `UpdateInput`. Only a new building's site can be wrong there; a repair or upgrade of the building under the pointer goes ahead whatever the palette holds.

The same function also begins with a silent bail-out when `pls` is not an architect. The callers are supposed to reach this preview only for an architect, so returning quietly would hide a miswired call. I'd rather fail loudly. When `pls` is null or its class is not `CLASS_ARCHITECT`, I'll call `KalAssertFail` with the condition text. The checks that are legitimately situational stay as early returns: that this pad is `ifcPls.mainPad`, that the thing is our own, and that the palette selection is active. This means including the assert header.

The building walk currently stops at `MAX_BUILDINGS` or when `seen` reaches `numBuildings`, whichever comes first. If the count says more valid buildings exist than the slots hold, the loop just ends, and the inconsistency goes unnoticed. I'll drive the loop by `seen < base.numBuildings` alone and assert when `i` reaches `MAX_BUILDINGS`. A correct base never trips this, and a broken one is reported instead of being papered over. The edge case is a base with zero buildings: the loop body never runs. That is fine.

In `WindowPad::Draw`, the icons from `DrawPanelSprite` (55 and the flashing 58) come before the `DrawRangeHBar` calls, so the bars paint over them. I'll draw the bars first and the icons afterwards. The farmer's seed bar already works in that order. I'll also move the caption, the crew name plus class string, to the top of the function, before the portrait and bars. `DrawBottomPanelText` probably clears or paints its panel area, so doing it last risks covering what came before. The bounded copy of the 20-character name stays as it is, since a name may fill the field without a terminator.

Nothing else in this file has to change for the draw order. The planet generation screen clears `ifcPls.mainPad` before opening the in-game screen. That matters here because the foundation preview is gated on `mainPad` being this pad.

For tests, I want an architect with a gene lab selected over a tile, the land around it set first to temperate flat and then to water. The gene lab's picture should be a one-pixel sprite of a known colour, with a ghost table that passes that colour through. The test should check three things: the building pixel appears on the row above the site point on both terrains, the site point keeps the outline colour (yellow-ish on flat, red on water), and a pixel beside it shows the outline too. A second test should pin the architect-only assert and a walk that meets exactly `numBuildings` valid slots. The caption and icon order deserve a check that the icon pixels survive over the bars.